When the screen store file has been damaged by hand, for example a section header left unclosed, the app starts with no screens and keeps a copy of the unreadable file. Every save in that session then fails, so the operator loses whatever they change. Saving should work again in that session. The damaged bytes should stay in the kept copy, and the next start should load what was saved.

At startup, TScreenStore::KeepUnreadStore already handles a store that could not be read. It copies the file aside, restricts the copy's permissions to the owner and warns with the copy's path. The original file stays in place, though. The settings reader rejects a file with a malformed line as a whole, and it probably also refuses to write back over it, so SaveStore keeps failing for the rest of the run. I could try to repair the file or strip the bad line, but that means guessing at the operator's intent. The bytes are already preserved in the copy. So once the copy is made, I reopen the store, and if its status is still not NoError and FUnreadPath is a regular file, I reset FStore and remove that file. The next save then writes a fresh store. A store that reopens cleanly is left alone.

The test appends "\n[broken\n" to a saved store and records the damaged bytes. It then loads the store, expecting zero screens, appends a new screen and checks that SaveStore succeeds. It also checks that exactly one OrvaneDesk.unreadable-*.ini copy exists in the profile directory and holds those exact bytes. Finally, a fresh load must show only the new screen.